On Wayland, and notably under sway, activating the slideshow window can freeze the whole screen for up to about 200 ms. The compositor waits for the window's next frame and nothing is drawn. Gaining focus under Wayland should not stall the screen, while other platforms keep their current behaviour.

Right now focusInEvent is empty, on purpose. Qt's own focus handlers repaint the whole window when focus comes or goes. The window shows no sign of focus, and at the start of a show that extra paint held the first picture back. On Wayland, though, the compositor activates a window through a configure that takes effect only with the window's next frame. If we never paint after gaining focus, sway can hold the whole screen for up to 200 ms waiting for that frame.

So I'll make focusInEvent call update(), but only when QGuiApplication::platformName() starts with "wayland". A prefix match, because the name may come with a suffix, probably something like "wayland-egl". Everywhere else focus-in stays a no-op and the start-of-show delay stays fixed. update() rather than repaint(), so the paint is queued and can merge with other pending paints. focusOutEvent keeps clearing the held keys. I'll extend the comment to explain the Wayland exception. A check would confirm that under sway the screen no longer stalls on activation and that X11 still gets no paint on focus.